Two BodyParts3D test fixtures, one covering bones and one covering folders, each set up their own hand-made archive the same way. Each declares its own concept record type and writes the three tab-separated tables from it with identical loops. The copies have already begun to drift in small details such as comments and brace style. The archive setup should live in one shared test helper so that every BodyParts3D test writes the tables identically. Tests should keep their behaviour unchanged.

In both fixtures, the SetUp code builds three strings: the parts list, the inclusion relations and the element parts. Each begins with a fixed header row. It then loops over a local `Concept` vector and appends one parts row per concept, one relation row per parent, and one element row per element file. The results go to `partof_parts_list_e.txt`, `partof_inclusion_relation_list.txt` and `partof_element_parts.txt`. The bones test carries a note that the first parent decides the folder, and the folders test lacks it. That is a sign the two copies are already diverging.

I'll move the struct into the shared test utilities header as `ArchiveConcept` and keep the fuller comment there. The name needs to be more specific than `Concept` because the header is shared. I'll also add `WriteBodyParts3DTables(data, concepts)` next to `WriteText`. The fixtures keep their own `kConcepts` tables, because the data really does differ between them: the folders test lists FJ8–FJ10, and its cube loop skips FJ9. Only the format logic moves. The folders test's loop over `kConcepts` in the other-names check must switch to the new type name. Other files that define a local `Concept` probably need a look too. The written text must stay byte-for-byte the same, including the literal "BP1" representation id and the "x" parent name. If it does, the existing assertions on folders and names pin the refactor down without needing new tests.